When a removable stick or an external fixed disk is unplugged, the empty folder it was mounted at stays behind. Today the backup can treat that leftover folder as a ready drive and create the backup folders in it. That folder sits on the system disk, so the backup silently lands in the wrong place. The drive should count as not ready until a file system is mounted at its folder again. The user should get the usual "drive not ready" prompt with Retry and Cancel. Cancel must leave the folder empty. Retry after plugging the medium back in must carry on and create the folders on the medium.

The drive table maps a DOS letter to a host folder taken from the mount table. A drive is probably judged ready today when that folder exists. After a stick or disk is pulled out, the mount folder often remains as a plain directory. An existence check passes, so MakeFinalBackupDir goes ahead and builds "Backup\Docs" under a folder that really lies on the disk below. The fix is to treat a drive found in the mount table as ready only while its root is an actual mount point. The test in the mapping tests checks this through DriveTable::IsMountPoint, and I mean to route readiness through that same check.

I check the root itself rather than catching write errors later. The writes would succeed, and that is exactly the problem. Readiness has to cover both removable and fixed drives, because an external fixed disk leaves the same leftover folder. Both letters in the fixture, 'S' as removable and 'F' as fixed, are marked "mounted" but are only plain folders under the test base. That gives the unplugged state directly.

In this file I add UnpluggedDriveIsNotReady as a data-driven test over both letters. With Cancel queued, MakeFinalBackupDir must return 0 and show exactly one box. The box must carry text S(391) and the RetryCancel buttons, which I take to be the not-ready message. The root folder must still be empty afterwards, which pins down that nothing was created before the check.

For the Retry half I need a real mounted file system that an ordinary user can write to. /dev/shm is the usual candidate. I skip the test when it is not a mount point or not writable, instead of failing on unusual hosts. In the prompter's OnBox hook I swap the leftover folder for a symlink to /dev/shm, so the retry sees a mount point at the root. I assume IsMountPoint resolves the link, and that still needs a look. The target name carries the process id so parallel runs do not collide. A scoped cleanup removes the created tree even when a check fails midway. On the Retry path the call must return -1 with a single box, and "Docs" must exist on the medium.

This needs QCoreApplication for the pid and QFileInfo for the writability check. IsMountPoint has to be a static on DriveTable. The other paths that report a drive ready, such as listing drives, probably use the same readiness test, and I will confirm they pick up the mount-point rule.